The C++ sources and tests don't follow one layout. Some switches put each case, its statement and its `return` or `break` on a single line, while others spread them out. Trailing comments after neighbouring constants or assertions don't line up. Some calls run past the column limit, and others wrap where the line would fit. This makes diffs noisy and reviews harder, and it keeps an automated format check from passing. I want the whole tree to match the project's formatter output, with no change in behaviour.

In this test file, `key_of_byte`, `records_of` and `LineModel::apply` use a compact style where every case label except the tab case in `apply` is followed on the same line by its statement and `return` or `break`. In `apply` that means lines like the backspace case, where a conditional erase and an unconditional `break` share one line. The three constants at the top each carry a trailing comment, and those comments start at different columns while the fourth, `kKeysPerBatch`, happens to sit further right. The other files show the same mix: one-line cases in `control_key`, `letter_key` and `tilde_key`, short functions like `to_short` spread over three lines, and calls wrapped by hand at inconsistent points.

The cause is simply that this code does not match the formatter's output. No single file is wrong, but together they don't agree on one layout, so any later run of the formatter would produce unrelated churn in whatever file someone happens to touch.

I'll run the project's formatter across every affected file in one pass rather than hand-editing the worst spots. Hand-editing would only fix what I notice, and the next formatter run would still rewrite things. The formatter's choices follow from its configuration: each case label gets its own line with the body indented beneath it, trailing comments in a run of lines are aligned, short function bodies are collapsed onto one line, and long argument lists break at the outer call. In this file that splits every case, and it pads the comments on `kRows`, `kMaxKeys` and `kMaxLength` to line up with `kKeysPerBatch`. I won't restructure anything while doing it. Turning the switches into tables or lambdas would also shorten them, but it would mix a semantic change into a formatting one.

The part that needs care is making sure the reflow never changes meaning. When a one-line case such as `if (pos > 0) line.erase(--pos, 1); break;` is split, the `break` must stay unconditional on its own line and not end up under the `if`. The same goes for the del, left, right, up and down cases. Fall-through groups must keep their stacked labels: `0x08` with `0x7F`, `'P'` through `'S'`, `1` with `7`, and `4` with `8`. Comments must stay with the statement they describe. The `// keypad 5` note in `letter_key` moves to the `return true` line after the split, which is still adjacent to the `VK_CLEAR` assignment it explains, so that is acceptable. The `// Ctrl+@` and `// Ctrl+letter` comments stay on their return lines.

Nothing else needs to change in behaviour. The same reformatting applies to the cursor-positioning code, the screen buffer, the console host test and the write-cells code, and any other source the formatter touches should go in the same pass so that the tree ends up fully clean. Whether a format check is wired into the build still needs a look. If it isn't, it's probably worth adding so that this doesn't drift again.

No new test is called for, since no logic changes. What pins this down is that the existing suite, including this key-sequence line-editing test and the console host scroll tests, still passes unchanged, and that a formatter run in check mode reports no differences afterwards.